When the presentation renders, the menu's thumbnail for the current wallpaper is produced by decoding the wallpaper file a second time, even though the same file is already being decoded for a display. With large photos that second decode costs nearly as much as the first and slows each wallpaper change. The menu picture should be derived from the image already decoded for display whenever that image is big enough, with the same result as before.

In render, for every wallpaper with a cache entry, I currently call decodeImage(entry->bytes, kThumbnailPixel) for the current key before anything else. A few lines later, once per key, the same bytes are decoded at the size of the largest display showing that wallpaper, and the result lands in frame.image. For a big photo the thumbnail decode is nearly a full decode, so we pay for it twice.

I want to move the thumbnail step after frame.image is filled, and pass that decoded image along. If it exists and its larger side is at least kThumbnailPixel, I shrink it down with the resize helper from library/image_resize.h, which should be far cheaper than decoding again. If there is no decoded image (decode failed or the key was skipped), or if it is smaller than the thumbnail size, I fall back to decodeImage on the bytes as before. Without that fallback a small display image would give a blurry, upscaled thumbnail. I keep this in a small helper near the other file-local helpers so the condition stays readable. The thumbnail is still set only once, on the first frame for currentKey.

I still need to check that shrinkImage keeps the aspect ratio and bounds the longer side the way decodeImage's pixel limit does, so thumbnails look the same as before. A test should cover three cases: a decoded image larger than kThumbnailPixel gives a thumbnail whose longer side equals kThumbnailPixel; a decoded image smaller than that falls back to decoding the bytes; and a missing decoded image still produces a thumbnail from the bytes.